The enumeration test for host values checks the no-registry case twice: once directly, and once through the round-trip test later in the file. It also uses two host records where one will do. Please trim it so each behaviour is asserted once. Named enumerations should still arrive as their names when the registry knows them, and unknown numbers should still arrive as numbers. The test stays readable and fails for a single reason.

The test today writes a known enumeration value, 4, through the registry into one record and expects tag 6 and the text "Succeeded". It then writes the same value without a registry into a second record, named `number`, and expects tag 2 and signed 4. Finally it writes -9 with the registry into that second record and expects tag 2 and signed -9. The middle step, the registry-less number, is what a round-trip test further down the file already shows, according to the comment I'm adding. Removing it here cuts the duplicate assertion, in line with the other test trimming going on in this set.

With the middle step gone, the second record is only needed for the -9 case. I can reuse the first record, which `resetHostValue` has already cleared. That leaves one record, renamed to `record` since it no longer holds only names. I'll add a short comment pointing to the round trip for the registry-less case and noting that an unnamed number also goes through as a number. The test should still pin down both results: tag 6 with "Succeeded" for a known value, and tag 2 with signed -9 for an unknown value even when a registry is passed.